When many tasks fall due at once, say twenty prompts in the same second, the program freezes for several seconds. Each prompt window plays its half-second slide-in animation one after another on the UI thread, so the main window and the tray stop responding until every animation has finished. Prompts that arrive in a burst should appear without stalling, while a prompt that arrives on its own should still slide in as it does today.

Today RunRequest opens a CPromptDlg for each prompt and calls ShowPromptWindow right away. That calls AnimateWindow with a 500 ms duration, and AnimateWindow runs on the UI thread until the animation ends. Each prompt costs half a second, so twenty prompts due together cost ten seconds. I want only the first prompt of a burst to animate. Every later prompt that arrives within kPromptBurstMilliseconds (2000) of the one before it should just be shown with SW_SHOWNOACTIVATE. ShowPromptWindow already falls back to that call when AnimateWindow fails, so an animate flag can use the same path.

To detect a burst I keep an optional uptime, promptShownAt_, on CMainDlg and read the time from services_.clock so tests can control it. An empty value means no prompt has come up yet, so that prompt animates. I update the timestamp on every prompt, not only on animated ones, which means a steady stream of prompts keeps counting as one burst. Subtracting unsigned uptimes stays correct when the counter wraps. A test should check that a second prompt within the window is not animated and that one arriving after the window is. Separately, PromptServices now holds the program by reference, so this call site passes program_ instead of &program_.